When someone hands the tool a live-channel address (a TV or radio direct stream, or an SVT channel page), it refuses with an error. The error only suggests finding a programme on the channel's page or in the schedule and copying that address. It never says that a live stream can actually be recorded, from the command line with vmt-strimhent. The error should also point people to that option, giving the usage form with the optional minute count.

Today `AvvisIkkeProgram` takes the address and asks `DirekteKanal` for a channel name. If the result is null it does nothing. If not, it logs an error that names the channel in parentheses when the name is non-empty and says a live broadcast cannot be saved as a programme. The only advice it then gives is to go to the channel's programme page or the schedule and copy the address from there. That leaves out the other reasonable thing a user may want, which is to record the live stream itself. So I am adding a sentence before the existing advice: record it from the command line (vmt-strimhent [--minutter N] ADRESSE). The old advice follows, joined with "eller".

I keep the rejection itself and the channel formatting as they are. Only the message wording changes. I also add a short comment explaining the two routes. The risk is in splitting the message across string literals: I have to keep the spaces at the joins so the concatenated text comes out correct.

The table-driven test in `MeldingerAvslutterKjoringen` checks the full message for the TV direct channel (vmt1), the radio channel with a query string (p1?autoplay=1) and the SVT channel (svt1). All three expected strings need the new sentence, character for character. That pins down the exact wording and shows the channel name is still placed correctly. The podcast RSS case is a different message and stays as it is.